The true-peak detector's bit-for-bit test only toggles between the AVX2 kernels and the baseline. A third, wider tier of kernels is coming. The test must check that every kernel tier the processor can actually run, from the widest down to the baseline, gives exactly the bits of the ring form. Tiers the CPU cannot execute should be skipped rather than forced.

Right now MatchesTheRingFormBitForBit loops over a bool, calls AllowWideKernels with it, and labels the trace "wide" or "base". The detector itself will hold a KernelSet instead of a bool, so the test has to say which set it exercises. I'll loop over Widest, Wide and Base, and skip any set above ChosenKernelSet(), because that set can't run on this machine. Then I drive the two switches from the set: AllowWideKernels when set >= Wide, and AllowWidestKernels only when set == Widest. The comparisons depend on KernelSet being ordered from Base up to Widest, and I should confirm that ordering in the header. The trace should print the set as an int so a failure names the tier.

On exit both switches go back to true, so later tests see the default again. The single, block and multi-channel frame paths stay the same at every rate; only the kernel dimension widens. The engine-reference test covers the detector's per-frame kernels only through this test, so this test is the one that has to cover every tier.